orvendel-cli has no way to cap its download speed or to send its traffic through a proxy. A user on a shared or metered link cannot keep a run from saturating it. A user behind a proxy cannot reach the site at all. I want the command line, and probably the config file, to take a curl-style rate such as 500K or 2M, applying to the whole run. I also want it to take an explicit proxy URL, or "env" to use the environment's proxy variables. By default the run goes direct.

The Arguments struct carries only the command, its options, the job count, json and site_base. Nothing says how fast to download or which route to take. I add bytes_per_second as an int64 with 0 meaning no bound, and proxy as a string. An empty proxy means direct, and the environment's proxy variables are ignored. "env" means use them. Anything else is a URL. Making direct the default, not quietly honouring http_proxy, keeps a run predictable, and "env" is the explicit opt-in. The rate is one total for the run, shared by every transfer, not a cap per transfer. That keeps --jobs from multiplying it.

For the rate I write a pure function, rate_from_text, rather than leaning on CLI11's unit parsing. It can be tested directly and used both as the option's check and for the value. It takes digits with one optional k, m or g in either case, scaled by powers of 1024. It rejects "", "1.5M", "2MB", "-1", stray spaces and zero. It also rejects anything over 1024 GiB a second, with the digit count capped first so stoll cannot overflow. Tests should pin each of those rows and 1024G as the exact upper edge. Parse cases should cover both options, and proxy checks should reject an unknown scheme or a URL with no host. The transfer layer still has to apply both values.